Every download the launcher's HTTP downloader makes opens a fresh connection to the server and closes it at the end. A start makes several requests to the same server in a row, so each one pays a new TCP (and TLS) handshake. HTTP error answers also close the connection today. Consecutive downloads should reuse the connection while the server keeps it open, and fall back to a new one when the server has closed it. An error answer must still fail at once with its status, and the old file must stay untouched.

Right now Transfer creates a multi handle with curl_multi_init for each transfer and cleans it up at the end. The connection cache lives in that multi handle, so nothing survives to the next Download. On top of that, BeginTransfer sets CURLOPT_FAILONERROR, and with it the library drops the connection on an error status. My plan is to keep one multi handle as a member that outlives each transfer. Only one transfer thread drives it at a time, so sharing it is fine. Uninit and a new destructor close it. Keeping the easy handle instead would not help, because the caller needs the multi handle to wake and stop a transfer anyway.

Dropping FAILONERROR means OnBody now receives error bodies, and it must never keep them. To spot an error answer I read the response code only when CURLINFO_HTTP_VERSION is nonzero, since an FTP reply code also lands in the response code and must not count. That means OnBody needs the running easy handle, so I store it in a member in BeginTransfer. If the announced Content-Length is within a small bound (64 KiB), I read the body to its end and drop it, and the connection stays usable. If the body is longer, unannounced, or chunked without end, I return 0 so the transfer stops at once rather than waiting on it. The status still has to come out as the answer in both cases, which the code that maps the result probably needs checked.

Tests should cover both sides. For error answers: a short body, a body cut short, an endless chunked body, and a body past the held size should all fail with 0x12C at once, report their status, and leave the old file in place. For reuse, an nginx server that echoes $connection can show that the same connection is used across files and error answers, and that a new one is opened after the server closes it.